The timer's window is locked to one fixed size. Maximizing it or making it full screen just leaves the controls in a small corner. The whole form, including controls, fonts, list rows and the cube region, should scale up to fill a maximized or full-screen window, keep its proportions and stay centred. A normal window should still follow the form's own size.

Right now the constructor gives the window a plain QWidget as its central widget. buildControls and buildCubeRegion take centralWidget() as the parent surface for every control. showCubeRegion pins the window with setFixedSize at the narrow or full width. Because of that, nothing can grow, and a maximized window has no way to show the form larger. I want the surface to be a zooming widget that owns the form. It works out a fit factor of at least 1 from the form and window sizes and centres the result. When the zoom changes it lays the controls out again through Form's px, rect and sized.

So in this file both builders take zoom_->surface() instead of centralWidget(). That way the controls sit inside whatever the zoomer scales. Outside this file, showCubeRegion needs to hand the form size in twips to the zoomer rather than fixing the window size. List rows also need to round down so they still fit at the zoomed size. A test should check FitForm with a window smaller than the form, where the zoom stays 1 and the form is placed at the top left, and with windows whose aspect ratio differs from the form's.